On the declaration screen, pressing the Alt+letter shortcut of the page already shown (for example Alt+U on the fund page) does nothing visible. The caret stays wherever it was. Pressing another page's letter goes to that page's first field. The letter of the current page should also put the caret on its first field, so the shortcut behaves the same way from any page.

Today PgDeclaracao only reacts through currentChanged, which calls PaginaMudou. When the tab bar gets the mnemonic shortcut for the tab that is already current, it sets the same index. No signal fires, so nothing moves the caret to the page's first field. The entering logic seems to run through FOnChange. I probably can't hook setCurrentIndex, and re-emitting currentChanged would upset the FVoltando and FAnterior bookkeeping. So I install an event filter on the tab bar and catch QEvent::Shortcut. I let the tab bar handle the event itself, then check whether a page change happened during it. To know that, PaginaMudou bumps a new counter, FMudancas, on every call. That includes refused changes and the FVoltando bounce-back, because a refused change must not also trigger a re-entry. If the event was handled and the counter didn't move, and the declaration is open (FAberto) with FOnChange set, I call FOnChange inside ExcecaoAplicacao::Protege. That way an exception doesn't escape the event filter.

The header needs the protected eventFilter override and the counter. Any other event, or any other watched object, goes on to QWidget::eventFilter. A test should open a fund administrator's declaration. It should put the focus in some later field of the fund page, press Alt+U, and check that focus lands on that page's first field. It should also check that a shortcut to a different page still enters that page only once.